File names that contain control characters, such as escape sequences, carriage returns or newlines, are shown raw in the file list and in the problems message. They can break a row or garble the display. Such names should appear escaped, so each entry stays readable on one line.

Right now show_rows in Pellanor_View builds the name cell straight from the path QString, so a name with \x1b or \r goes into the table as it is. Chosen_Paths does the same with the problem text in keep_only_containers and sort_opened. There is already a display_path helper in package_pipeline that takes bytes, and I'd rather reuse it than write a second escaper for QStrings. It probably works on encoded bytes, so I feed it QFile::encodeName(path). That way the on-disk form is what gets escaped. Only the shown text changes: PathRole still stores the raw path, so opening and acting on the row keeps working. The problem lines in Chosen_Paths need the same treatment.

A test should open one real file whose name has an escape sequence and a carriage return, and check that the list shows it with \x1b and \r spelled out. It should also pass a missing path containing a newline and check that "gone\n.kvxdata: does not exist" is reported escaped.